The script literal for the MA(1) estimate is written on one line that is longer than the rest of the table and probably breaks the project's line-length limit. It should be rewrapped to match its neighbours, with the script it feeds the dialog staying exactly the same.

kMa1 holds a dialog script. It opens the estimation menu, names the variables and the sample, picks option 7 in menu 1014, and gives a lag of "1". It then closes the results and graph windows, leaves menu 1002 with 0, and answers menu 1004 with 1. The second half of the literal carries all of that from the lag onward on one long line. The other entries, such as kAr1 and kGarch, split their scripts over several shorter literals. I am making a layout fix, not a behaviour fix. Nearby test code is also being tidied, and this literal should match its neighbours.

Adjacent string literals join at compile time, so splitting before "menu 1004 -> 1\n" keeps the script byte for byte. The one thing to watch is where the break falls. It must come after a "\n", so that no script command is cut in two or run into the next one. The existing tests that run kMa1 are the check: they should pass unchanged. No new test is needed, because the script text is the same.